When a replaced model sits in a sticky folder whose rule rests on an id the user namespace may not map, the run warns that the outcome is only known at put-in-place time, even when it could be found out up front. Only warn where it truly cannot be known. Also, the finished model's mode should reach disk along with its contents.

Today checkReplace warns whenever the sticky folder's rule depends on an owner id that may not be mapped. The put-in-place step first gives the unfinished folder its mode, and the exchange sequence then flushes every file and folder. I want to ask the kernel first, through KernelRules.h. The new helper ownFolder compares the owner with kernelrules::fileSystemUser(). If they differ, it flips S_IWOTH with setMode and checks with fstat whether the mode is still what it was. Where fstat fails or shows another mode, it then restores the mode. The warning stays only where that probe cannot answer. The helper trusts the check only when the mode is back exactly as it was.

I am also reordering put-in-place. It now flushes first, then gives the mode. setFolderMode flushes the folder after fchmod, so the mode change itself is durable. The list of exchange steps no longer carries the flush, and its entry point says the model is already on disk.

renameOpened and exchangeOpened now return kNameTaken when the name has been taken, so the caller can tell that case apart from a plain failure. Callers of those two probably need a look.

Tests should cover the probe answering both ways, the faults->shownOwner override, a failed mode flip, and the mode being durable after setFolderMode.